When an order with a sale line is opened for editing, the availability forecast counts that sale twice on days outside the order's saved rental period. The saved sale has already lowered the item's stock, and so every day of its row, and the opened line holds it again. Only the days inside the saved period get it back. A saved sale should count back on every day, whether or not the order has a period.

Right now `loadSavedReservation` lets a sale line through the same filter as rental lines. It then needs a `reservedPeriod` from the stored delivery and return dates and adds the units to `quantities`. `onDay` returns those quantities only when `day` lies between `period->first` and `period->last`. So a saved sale counts back only inside the saved rental period. If the dates give no period, it is skipped entirely. A sale line also sets `saved.period`, which it has no real claim to. The sale's effect on stock is not tied to dates at all. Stretching the period or treating sales as a special period would be wrong.

I'll keep sale units in a separate per-item hash, `sold`, keyed by `itemKey`. A sale line adds to it right after the status check and then skips the period logic, so it neither needs nor sets a period. `onDay` returns the sold amount on every day and adds `quantities` only inside the period. Non-sale lines still go through `lineTypeOccupiesForecast` and the period check as before. The header comment has to drop the claim that a saved period reserving nothing means an empty reservation. A credit note should presumably still load nothing, and that needs a look at the early return. The test should pin a saved sale of 3 with a saved rental period (days 20 to 22) that misses the checked day, and expect the 3 back there.